When a save in place is killed while it is overwriting the map file, the file can be left damaged and no longer open. The map as it was when the edits began is still kept in the backup folder, and the journal still holds the edits. Today the recovery question only says that the file changed. Recover then leaves the edits without their file. The recovery question should name the kept copy. Recover should put that copy back over the file and replay the edits on it, so the recovered map keeps its file.

Today RecoveryPrompt::ask compares the journal header with the file on disk through journalMatchesFile. When they differ it appends texts.recoverchanged to the question. On Recover it only stores the journal. replay then treats a changed file as foreign and leaves the map without a file. That is right when someone else edited the file. It is wrong when our own save in place was interrupted: the file is garbage, and a copy of the starting map sits next to the journals. I will call it the kept original. I can find it with keptOriginalOf, using the header and the folder that holds the journal folder.

I only look for the kept original when the file changed and readMapFile reports that the file does not open. A file that still opens but differs is still treated as changed by someone else. In that case the question names the copy through a new recoverkept text. Only on Recover do I put it back, and Later and Discard leave the file and the copy alone. Putting it back writes the copy's bytes into the map file in place rather than renaming, as the save would have, and then removes the copy. That work belongs with the map file code, so it lives in putBackKeptOriginal, which returns an error text. If that fails I set m_message and leave m_fileChanged as it was. If it succeeds I reset the file's modification time to the one in the header. Then I compute m_fileChanged again, so replay keeps the file attached when the contents and time now match.

The test should crash after two strokes, keep a copy and overwrite the file with junk. It then restarts choosing Recover and checks four things: the question names the copy, the session keeps mapPath, both strokes are replayed as unsaved changes, and the file bytes equal the original with the copy gone.